Directory listings that carry full stat records should report each entry's owner and group names, the way a Windows-style caller expects them. That means the account name with an empty domain, written as a backslash followed by the name. Today callers of FamListDirWithStatMB get nothing usable for owner and group. Some numeric ids on disk have no matching account. For those, the listing should still succeed and simply give no name for that entry, not count as a read failure. The group should only be looked up once the owner has been resolved.

Entries delivered to the FamListDirWithStatMB callback carry a stat structure with ownerName and groupName pointers. The existing listing tests check quick versus full records and link targets, but nothing checks what those two names contain. The behaviour I want is that the listing turns the uid and gid from stat into account names and gives each one an empty domain, so the result is a backslash followed by the passwd or group name. If an id cannot be resolved, the pointer should be null and the listing as a whole should still return 0.

I'll add a small Owners collector alongside Seen. It maps each entry name to its owner and group strings and writes "(none)" when a pointer is null, so a missing name is easy to tell apart from an empty string. The test touches a file, calls stat on it, and gets the expected names from getpwuid and getgrgid. It then lists with the same 0x164 flags and compares the results. Taking the expected values from the system itself keeps the test portable across machines and users.

The edge case is an unknown owner. That can only be set up when the test runs as root, uid 54321 has no account, and chown succeeds, so that part is wrapped in a conditional rather than made to fail on ordinary runs. In that case I expect both names to be "(none)", because the group lookup only happens after the owner lookup succeeds. I also expect c.ctx->failOwnerRead to stay at 0, so an unresolved id is not counted as a failure. That counter, and the code that fills ownerName and groupName, probably still need to be written or checked in the listing implementation itself. The test also needs grp.h and pwd.h.